The settings window offers no way to choose folders that get converted automatically after login, even though the app can now hold such folders. The integration page should let users manage them, since that page is where login- and desktop-level behaviour is configured.

Today IntegrationSettingsTab takes only the FileManagerActions object. It builds a group for the file-manager menus with its button, then a URL scheme group, so there is nowhere to put auto-convert folders. AppState is about to own an AutoConvertAutostart object, and SettingsStore will keep the auto-convert fields under their own preferences key. I want the tab to host a section, built from the store and the autostart object, placed right after the menus group. That keeps login-time behaviour next to the other desktop integration settings.

The constructor gains a SettingsStore and an AutoConvertAutostart pointer. When autoConvert is null, the section is simply left out. That way callers without the service, probably tests, still get a working page. SettingsWindow passes both pointers through, with autoConvert defaulting to nullptr, and MainWindow hands over m_state->autoConvert(). A test should pin down that the section appears only when autoConvert is given, and that the menus and URL scheme groups are unaffected either way.